The reminder panel lists today's and the week's appointments, but it gives no way to record whether today's appointment actually took place. A user should be able to right-click an appointment line, or press the menu key on it, and mark it held or not held. That outcome should go into the contact's history and show next to the appointment in the list.

Today the RemindPanel's lstWeek only answers a double click, Enter or an accessible select, through lstWeek_DblClick, which opens the editor. Each item carries the appointment id in Qt::UserRole and nothing else, so a handler cannot tell which lines belong to today. PopWeekList also never reads the stored outcome. I'll give lstWeek a custom context menu. The lambda maps the point through the viewport to global coordinates and passes it to a public lstWeek_ContextMenu. The menu's choices go through a public lstWeek_Mark(bool held), so tests can reach the same path the mouse does.

To offer the menu only on today's appointment, I'll store each appointment line's date under a second role, kDateRole. Separator lines get none. PopWeekList then selects the outcome column and appends it in parentheses to the time line. A test should check three things: marking today's appointment writes the history entry, the list shows "(Held)" or "(Not held)", and lines for later days or separators offer nothing.